The layout box has no word wrapping. Each line of the source stays on one row, so text, pictures, sound icons and hidden-text icons run past the right edge instead of moving down. I want a layout that breaks rows at a given width and reports when the content grows taller than a given height. Pictures should wrap like words, decided by their real width. Frames, rules and tables should span the page width rather than the control's width.

Right now AddPicture creates the TImage, parents it, sets its left and top to the cursor, and only then loads the file. The picture's width is unknown until that load, so a wrapping pass cannot decide whether the picture fits the row before it is placed. When wrapping is active (FWrapPass is set, which I check after the handler runs), I load the picture first, call FitItem with its width to possibly move X and Y to the next row, and then place the image. I could place it and move it after loading, but the pass tracks the cursor and the controls' bounds as it goes, so the position should be final from the start. A failed load must keep its current behaviour: an empty image at its initial size stays on the box and the exception propagates. So I catch the failure, fit using the image's own width, place it, and rethrow. Without wrapping, the order of loading and placing stays as it is.

Since Fit can move the cursor, TagPicture has to call AddPicture before it reads S.CursorY. AddBoxFrame, AddTable and the rule should use PageWidth rather than Width, probably because the box's own width is not the width being laid out for. Tests should check three things: a picture too wide for the row moves to the row start, one already at the row start stays put, and an unreadable file under wrapping still leaves the empty image and raises.